Scratch files that need a name are made directly in the shared temp directory, where every other user of that directory can also create, move or replace entries under the same names. Instead, each run should keep those files in a directory of its own that only the run's user can enter. That directory should be removed with everything left in it when the run exits.

Today MakeTempName opens g_temp_directory once and returns the first temp directory plus KVQ<n> that is not taken. CreateTempFile then creates that name exclusively and draws again, up to kCreateTries times, when the name was taken in between. MoveToKeptName also builds its KVQ<n>.KEPT names from g_temp_directory. All of these names sit side by side with whatever other users put there. So the fix is not a better name draw. The files need a parent that only this user can enter, and that stays the one the run made even if someone renames entries in the temp directory.

I give MakeTempName a directory parameter instead of reading the global. CreateTempFile first asks ScratchDirectoryIn(g_temp_directory) for the run's own directory and fails when that cannot be made. MoveToKeptName keeps the result beside it by using DirectoryOf(result_path). The comments need to say all of this, including the new way CreateTempFile can fail.

Tests should pin down several things. The directory skips a KVQ<n>.TEMP that is already taken. A repeated call for the same parent returns the same path. The directory's mode is 0700. Files created below it still land in it after it is moved away. RemoveScratchFiles removes it without touching the other program's entries.